When a bar menu is opened from the keyboard (Alt+P for the prediction menu), it first shows a short version with only the recently used entries. After a short rest it expands to the full menu. If the user has already highlighted an entry by then, the expansion loses that highlight, so pressing Return no longer chooses what the user was looking at.

The highlighted entry should stay highlighted across the expansion, even when it moves to a different position in the full menu. Return should then trigger exactly that entry. Keyboard users should not lose their place just because they paused.

Today `PersonalisedMenu::expand()` stops the rest timer, returns early if the menu is already full, sets `m_expanded` and calls `rebuild()`. That is all it does. Nothing carries the active action over. `rebuild()` probably clears the menu and adds the entries again, so after expansion either no entry is active or the wrong one is. Return then does nothing useful, or triggers the wrong link.

I will make the highlight follow the link, not the `QAction` pointer. The actions after `rebuild()` are likely not the same objects, and even if they were, positions change. Before rebuilding I record the active action's link index through `linkIndex()`. Afterwards I scan `actions()` for the entry with the same link and call `setActiveAction()` on it.

Some cases need their own handling:
- The highlight may be on the expand entry itself. Then there is no link to keep, so the sensible target is the first entry that was hidden before. For that I snapshot the links shown beforehand from `m_linkOf`.
- The menu may be hidden, or nothing may be highlighted (for example, expansion triggered some other way). Then I set no highlight.
- Entries with no link, such as separators or the expand entry, are skipped.

This lives in the menu class rather than in the manager, because the manager only knows menus, not their highlights.

The test belongs with the other bar-menu tests as a data-driven case:
- Set the full-menu delay to 300 so expansion happens on its own while the test waits.
- Choose the recently used links so the short menu holds a chosen subset.
- Open with Alt+P and press Down a given number of times.
- Check the highlighted entry's object name in the short menu.
- Wait until `isShort()` is false, then check that the same entry is still active.
- Press Return and confirm the menu closes and the expected action's `triggered` fires exactly once.

The rows cover three situations:
- the first entry, which lands two places lower in the full menu;
- the first entry in a case where it is described as keeping its place;
- a second entry reached with Down.

The expand-entry path is not exercised by these rows, so that case may need a further test.